The INI text class still names its private data members in trailing-underscore style: encoding_, bom_, lines_, tail_, eol_, blocks_, sections_ and keys_. Other classes in the codebase are moving to the F-prefixed field convention (FData, FFileName, FItemIndex and so on). This class should follow the same convention so it reads like its neighbours. No behaviour may change: encoding detection, line splitting, line-end handling and lookups must all work exactly as they do now.

Right now TIniText keeps its state in encoding_, bom_, lines_, tail_, eol_, blocks_, sections_ and keys_. The header touches them in the Encoding() getter and in Unit(), which picks a one-byte unit for ieAnsi and ieUtf8 and a two-byte unit otherwise. The source file uses them far more: the default constructor sets eol_ to "\r\n", the byte constructor sets the BOM and encoding, keeps an odd trailing byte in tail_ and fills in eol_ if it is still empty, and UnitAt, Decode, Encode, Split and Index all read or write these members. This is a rename only. I keep each member's type, its initializer (FEncoding still starts as ieAnsi) and its trailing comment. The public Encoding() getter keeps its name, so callers outside the class should not need edits.

The header and source have to change together. Every use in the .cpp moves to FEncoding, FBom, FLines, FTail, FEol, FBlocks, FSections and FKeys. That includes the rest of Index and any methods further down that use FKeys and FSections for lookups and edits. A leftover old name will simply fail to compile, so the compiler catches misses. I also need to check that no new name clashes with a local variable or a parameter. There is nothing new to test. The existing INI tests should pass unchanged: BOM detection for UTF-8 and both UTF-16 orders, the odd trailing byte, the default CRLF line end, and the error for over-long lines.